A screen reader finds nothing in the regions map on the main form: it is one drawn image, so its places cannot be found, read or clicked without sight. The map should expose each region by name, with its area and a spot where clicking chooses it.

In TForm1::Conectar the map image, mapa, only wires onMouseMove to mapaMouseMove and onClick to mapaClick. Choosing a region depends entirely on where the pointer lands, which NumeroEnMapa decides from the Regiones grid. Controls now have an onAccessibleItems callback. A shared helper, PartesDelMapa, builds the list of places for any grid. It takes the grid, the highest place number and a naming function, and gives each place its bounding box plus a pixel inside it near its centre of mass, where a click selects it. The other forms that draw maps (TForm7 and VistaLugares) are being wired the same way, so here I only need one line with no captures.

I pass g::Rejilla::Regiones, kRegiones and g::NombreRegion, matching what the pointer path already uses, so the names read out agree with the hover labels. The helper measures the grid on every call, but only when a screen reader asks, so nothing needs caching here. A test should check that every region from 1 to kRegiones that appears on the grid is listed once under its name. It should also check that NumeroEnMapa at each item's point returns that same region.